Exported CSVs print float-derived numbers with their full double expansion. A computed velocity of 201.3 from the single-precision engine appears as 201.3000030517578. A layer top summed from 0.1 m and 0.2 m thicknesses appears as 0.30000000447 instead of 0.3. Every exported value should read as the short decimal the engine's single precision actually means.

Today a computed curve holds std::optional<double>. The engine's float velocities are widened on the way in, and optionalText then calls shortestText on a double. The shortest round-trip text of a widened float is its long double expansion, so 201.3f is written with all its spurious digits. modelCsv has the same problem: it accumulates tops and bottoms in double, which is right for exact summing, but it then prints the double sum. For 0.1f + 0.2f that sum is 0.30000000447. I'll make ComputedCurve hold optional<float> so the value keeps its real precision, and have optionalText take a float. I'll keep the double accumulator in modelCsv and narrow each top and bottom to float only when writing it. The result is the nearest float, printed at float precision. That is better than summing in float, which would compound rounding across many layers.

Other code needs follow-up. fitStatistics now subtracts a float from a double and should cast explicitly to double. Existing tests use double literals and should switch to f literals. Tests should pin two cases: 201.3f exporting as "201.3", and tops 0, 0.1, 0.3 from 0.1f and 0.2f thicknesses.